The privacy consent box in the headless renderer positions its controls with arithmetic written inline in LayOutPrivacyBox. The content and tail line heights, the x offsets of the privacy, "and" and EULA links, the button widths and the final client size are all mixed in with the lookups of controls in the window. That geometry cannot be tested without building a whole window, and other code that needs the same layout would have to copy it. I want the geometry computed on its own from measured text widths, with the window code only applying the result and the on-screen layout left unchanged.

Right now LayOutPrivacyBox measures each control's text and computes positions on the spot. The content block is 382 wide, with a height of (c / 382 + 1) * 20, starting at 32,52. Privacy, "and" and EULA sit on the next row, their x values derived from the preceding text widths. An optional tail follows, but only when its width is at least 1. The agree button is right-aligned to 414 with a minimum width of 80. The not-agree button sits to its left, clamped at 0, with a minimum of 80. The client becomes 430 by max(top + 46, 166). None of this depends on the Window except the final Place and ResizeClient calls, so it is a pure function of seven widths that happens to live inside UI-walking code.

I plan to move it into a layout function in ui/privacy_box_layout.h. It takes a struct of widths and returns a struct of rectangles plus a has_tail flag and the client size. The window code then becomes assignment: SetPos each control, toggle the tail's visibility from has_tail, and ResizeClient. I could have kept the logic here and just factored out helpers, but the point is to exercise the geometry without a headless window, so it needs to sit outside this file. The caller keeps the null checks and the rule that not_agree is positioned only when its text is non-empty. Because of that, the layout function should compute not_agree's rectangle whatever its width is and leave the skipping to the caller. I still need to check that TextWidth handles a null tail or not_agree, since both are now measured unconditionally. The old code already did this for tail. I also need to check that SetPos behaves the same as the local Place helper.

Tests for the new function should pin the exact numbers the old code produced. Content height should step at multiples of 382. The link x offsets should be 32, p+37 and p+a+42. has_tail should be false for a zero tail width, and in that case y should not advance. Button widths should clamp at 80. The not-agree x should clamp at 0 for very wide buttons. The client height should have a floor of 166.